The quick-add closing menu's "5" choice returns to the main menu and drops the adding machine's carried balance. To do that, the checkbook code reaches into the adding machine's state. That reset should become a distinct, named step in the screen flow, so the checkbook code stops needing the adding machine's state.

Today quickAddClosingMenu takes an AddingState& only so that choice "5" (case 4) can call resetTotals(adding) before returning Screen::MainMenu. That forces runCheckbook, and runScreen's dispatch, to pass desk.adding through checkbook code that otherwise never touches it. I'll add a ResetTotalsAndMainMenu screen, modelled on the existing ResetScreenAndMainMenu. It resets desk.adding and goes to MainMenu. Case 4 then just clears the screen and returns that screen. This lets the AddingState parameter drop from quickAddClosingMenu and from runCheckbook. The other obvious option, resetting totals in the main menu itself, would need a flag to tell the two returns apart, so it is worse.

The new enum value also needs an entry in ScreenNames. That array grows from 28 to 29, and the name goes right after "ResetScreenAndMainMenu". I'm assuming the array's order matches the enum's order, which I still need to confirm. Any other screen switches probably need the case too. A test should check that choice "5" leaves the totals reset and lands on the main menu, and that every screen name matches its enum value.